The fake platform's front door and the fake proxy each have their own loop that copies bytes between a client and the socket behind it, and the two loops behave differently. The front door half-closes toward the server when the client goes, so the server still answers what it already has. The proxy's relay drops the whole tunnel as soon as either side stops. The proxy also handles only plain client sockets, while the front door can put TLS in front. I want one way of passing bytes both ways, with one meaning for a client that leaves, used by both.

Right now `FrontDoor::serve` does all the copying itself. It opens the client through a local `ClientSide` class that holds a `Socket` and, when there is TLS, an `SSL*`. `open_client` sets a 5-second `SO_RCVTIMEO` for the handshake and gives back null when `SSL_accept` fails. The loop polls both descriptors every `kPollMilliseconds`. It uses a zero timeout when `SSL_pending` says TLS already holds decrypted bytes that poll cannot see. Bytes from the client go into the `RequestStream`, and the finished heads go into `heads_[peer_port]` under `mutex_` before the bytes are sent on. When the client ends, the loop stops polling it and calls `shutdown(SHUT_WR)` on the server side instead of quitting. The proxy's `relay` is a cut-down copy of the same idea: plain fds only, and it returns on the first `recv` that gives nothing.

Two copies of this loop are bound to drift apart, and they already have. I want the client end and the copy loop each in one place. The client end becomes its own unit, covering plain or TLS, with the handshake limit, pending-byte check and write. The loop becomes a function that takes that end, the other socket, the stop flag and an optional callback for bytes coming from the client. The front door passes a callback that feeds the stream and files the heads. The proxy passes none.

I could instead have the proxy call into the front door's loop, or give `relay` a hook. The callback is the narrowest point where the two differ, so I go that way. The shared loop must call it before it sends the bytes on. Otherwise the server could handle a request whose head is not filed yet, and `take_head` would miss it. The lambda can feed the stream outside the lock, because each connection owns its own `RequestStream`. Only the push into `heads_` needs `mutex_`.

The details have to move over unchanged. A TLS read that sees only TLS's own records gives zero bytes, not an end. That matters because the context clears `SSL_MODE_AUTO_RETRY`, so it stays in `tls_context` here. Pending bytes must still skip the poll wait. EINTR must not end the loop. The server's own end, or a failed write to the server, still has to finish things, and the half-close must still happen. In the proxy, `tunnel` and `forward` now take a `ClientEnd&` and write their 400, 502 and 200 replies through it. The bytes read past the CONNECT head have to reach the origin before the copy starts, so `tunnel` sends `rest` first. The proxy's tunnel probably gains the half-close this way, which I want.

`kPollMilliseconds` was defined separately in three files. It goes into the socket header as one inline constant, and the local copies go. In this file, the poll, errno, time and memory includes go as well, and the new headers come in. I shorten the comment on `serve` because the half-close now belongs to the shared loop.

Tests should show that the front door still files every head of a keep-alive connection in order. A client that half-closes must still get its answer, and a proxy tunnel must still pass bytes both ways and end when the origin does. Alongside this work, a request the server refuses by itself, such as a target over 8 KiB answered 414, must not leave its head in front of the next request. That next request should come back 500 naming both requests, with nothing recorded. The copy loop has to keep heads in connection order for that check to mean anything.